Some of the wizard pages show their warning messages and the restore-files dialog filter in untranslated English. They should appear in the user's chosen language, the same as the rest of the wizard. Otherwise a localized build shows the wizard's refusals in a mix of languages.

In ChooseTablesPage::validate the refusals hand the raw wizard constants straight to refuse(): kChooseStructureOrRecords when neither structure nor records is chosen, and kChooseSourceTables when no table is checked and new tables aren't allowed. The other wizard pages have the same pattern. ChooseDatabasesPage, SelectTablesPage's add/remove/validate, and RestoreFilesPage's refusals all do it, and so does the file filter passed to openFiles. Those constants are probably untranslated source strings, so the user sees English text. My fix is to route each one through wizard::tr at the call site. Baking translated text into the constants won't work, because they would be evaluated before a translator is installed.

The ask() calls such as kNoTablesQuestion still take the raw constants. I need to check whether ask() translates internally before deciding whether they need the same treatment. The translation catalogs also need entries for these strings. A test should switch to a non-English translator and confirm that validate() refuses with the translated text in each of the two cases.